The language choice dialog lists raw translation file names such as "English.qm". The list should show plain language names like "English". Choosing one should still pick the right file, and the settings should still store the file name.

Right now COrvaneDlgLanguage fills its combo box with addItems over CLanguageFiles::Choices(folders). Languages() gathers itemText, and SelectedLanguage() returns currentText. So the visible label is also the stored value, and that is why the suffix shows up. I'll keep the file name as item data and put a readable label in the text. Languages() and SelectedLanguage() then read itemData and currentData, so callers get the same names they always did. Stripping the suffix on the way out and adding it back later would guess at the file name and fail for the built-in entry.

The label comes from a CLanguageFiles helper, DisplayName. It chops a trailing ".qm" without regard to case, leaves a bare ".qm" alone, and passes the built-in language through unchanged. The first-start dialog fills its list the same way and needs the same treatment. IndexOf still works on the choices list, so the selection index stays lined up. A test should check that the visible text has no suffix, that SelectedLanguage returns the full file name, and that the built-in entry is unchanged.